Two tests for long tables run their work in a forked child under a 200 MiB data limit, and each copies the same fork, set-limit, catch and wait steps. The copies have drifted apart. The refusal test never checks that the process sees the new limit, so where the limit does not take effect it can fail instead of skipping. It also folds "no sparse file" and "no data limit" into one skip reason, and it hides the message of an unexpected failure. I want one shared way to run code under the limit, with the same skip and failure behaviour in both tests.

Both tests fork today. The child sets RLIMIT_DATA to 200 MiB for both the soft and hard limit, runs its work inside a try, and exits with a code: 2 for "cannot test here", 0 for success, and other small numbers for the different failures. The parent waits, asserts that the child exited normally, skips on 2 and expects 0 otherwise. The first test also exits 2 when process_memory_limit() still reports more than 200 MiB after setrlimit succeeds. The second test only checks the setrlimit return value. That check matters, because the whole point of the second test is that the process believes it cannot hold 300 MiB. If the limit is ignored, the test turns into a wrong "converted" or "another message" failure rather than a skip.

The second test also truncates the file inside the child and exits 2 when that fails. As a result, a missing sparse-file capability and a missing data limit look the same to the parent. Its catch-all exits 4 silently, while the first test prints what() from std::exception. An unexpected error in the refusal test therefore leaves nothing to look at.

I'll pull the fork, limit, verify, run and wait sequence into one file-local function that takes a std::function<int()> as its body. Inside the child it sets the limit and runs the same process_memory_limit() check for every caller. It exits with what the body returns, prints what() for any std::exception that escapes, and exits 4 for anything thrown. The parent returns WEXITSTATUS when the child exited normally and -1 otherwise, and -1 if fork itself fails. Each test then keeps only its own logic as a lambda that returns codes instead of calling _exit. That reads better, and no test code has to know about _exit. I prefer this to a gtest fixture because the only shared part is the process plumbing, and a plain function returning an int keeps the skip and expect decisions visible inside each test.

The truncate moves to the parent, before the fork. A failure there gets its own "no sparse file" skip, and code 2 from the child now means only that no data limit could be set. Truncating in the parent is harmless because the file is already test scratch in the folder. In the refusal test I keep the inner catch for FileError so the message comparison and the code 5 stay local. Any other exception now propagates to the shared function, which prints what() for a std::exception and exits 4. This gives the "another failure" case a readable message.

A few edge cases need care. Fork failure and death by signal used to be hard assertions. They now come back as -1, so EXPECT_EQ(code, 0) fails and reports the value, which is still a failure and not a silent pass. The body's return value goes straight to _exit, so callers must keep their codes small and avoid 2 and 4, which the existing 0, 3 and 5 already do. The body runs only in the child, so capturing the tests' locals by reference is fine. The file needs <functional> for std::function.

The tests should keep pinning down the same facts as before. The first checks that a table larger than the limit, both plain and gzip-packed, converts to 6 rows and 99 columns with 1 MiB pieces. The second checks that the NUL-byte file is refused with the exact message prefix, naming byte 23 and the 314572800-byte size. The only change is that both now skip for the same honest reason when the environment cannot enforce the limit.